The trace tool's law option accepts only a bare law name. A user cannot pass parameters for the law on the command line, so every traced matchup runs with the default law settings. The option should accept a law together with its parameters, and those parameters should actually reach the traced matchup.

Right now `readMatchup` parses the law argument with `Tool::LawText::parse`. That returns a checked `const Pursuit::LawInfo *`, and the pointer goes straight into `m_options.matchup.law`. With only a pointer to static law info, the parser has nowhere to carry per-invocation parameters. The target option already works differently: it parses into a `Tool::TargetSpec::Target` value. I'll follow that pattern with a `Tool::LawSpec::parse` that returns a `Law` struct holding both `law` and `params`. I could instead add a second option for the parameters, but keeping everything in one argument keeps the law and its parameters together and validated together.

The error path stays the same. It still calls `fail(m_law, ...)` with the checked result's `problem()` text. The matchup options need a new `lawParams` field, probably with a default value that is used when the law option is missing. I also still need to check that the code consuming the matchup actually reads `lawParams`. Tests should cover a bare law name, which should keep today's behaviour with default params. They should also cover a law with valid parameters, and malformed or unknown parameters, which should produce a failure message.